Print settings that ask for US Letter paper are not recognised today; the page size probably falls back to A4. Users printing on Letter stock need "Letter" honoured as its own size, while unknown sizes keep falling back to A4.

The page-size parsing used by the print test, and likely shared with export, seems to know only A4 and A5. Anything else reads as A4, which is why the "A3 is A4" row expects page size 0. A "Letter" value probably ends up there too, so a Letter job comes out on A4 geometry. I add Letter as a third recognised size, index 2 after A4 at 0 and A5 at 1, rather than mapping it onto an existing entry, because the paper dimensions really differ.

Matching looks case-sensitive: "Portrait" reads as landscape and, in export, "a5" reads as A4. So I expect only the exact spelling "Letter" to match. The print test pins down that a landscape Letter setting at 300 dpi yields page size 2, with the other fields matching the A3 row. The export side should check that Legal and similar unknown names still read as A4.